A few test files and headers do not match the layout the project's formatter produces. The stderr expectation in the component-listener test is split across two lines, and several test case tables pack multiple entries per line. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the listener test, the check that the captured stderr contains "PRE_ON_EXECUTE listener of component 'Probe0' threw: boom" wraps its streamed "<< warning" onto a second line. The formatter wants it on one line. I am only joining those two lines. The assertion, the expected text and the one-line check on the newline position all stay exactly as they are. In the same pass I am also reflowing the case tables in the SystemLogger and coil tests to one entry per line, leaving their values alone.

Alongside this, ComponentListeners gets an out-of-line constructor and destructor, and RtObject.h pulls in CORBA_SeqUtil.h and NVUtil.h. Those are separate edits. For this file the test itself is the pin: it still expects calls in registration order, a single-line warning, and three deleted autoclean listeners once the component is gone.